The POSIX build links ICU at start-up even though it is only used for locale-aware upper-casing. CUPS and libcrypto are already loaded only when first needed. ICU should be handled the same way, so the program starts without it and the start-up test checks for this.

Right now the POSIX Env includes unicode/locid.h and unistr.h. It calls icu::Locale::getDefault() once to decide whether ASCII upper-cases plainly, which holds in every language except "tr", "az" and "lt". For anything that isn't plain ASCII in those cases it builds an icu::UnicodeString and calls toUpper. That makes libicu a direct dependency the dynamic linker resolves at launch. I'll move both uses behind a loader in the same style as LibCrypto and CupsPrinter: one call for the default language and one for the upper-case step. The Env then stops touching ICU headers at all. The static asciiIsPlain check still runs once, so I need to look at what the language lookup returns when ICU can't be loaded. It probably should not mark a Turkish locale as plain. The build files probably need the ICU link dropped too.

The test already runs with LD_TRACE_LOADED_OBJECTS=1 and "--versao" and checks the ldd-style output. I'll add an assertion there that "libicu" is absent, next to the ones for libcups and libcrypto, and update the comment to match.